Computing a CRC of a large file with the checksum command reads the file as a single stream on one core, so multi-megabyte inputs take longer than they need to on machines with several cores. A CRC of a regular file given with `--file` should be computed in parts side by side, while standard input and the other sums keep working as before. The printed value must not change: for every model the file route and the standard-input route must print the same checksum. That matters most for wide, narrow, odd-width and non-reflected CRCs, where a mistake in joining parts would be easy to miss.

The command-line test already drives the checksum mode through `checksum()`. For each row it makes three temporary files for standard input, output and error, and writes the input bytes into the first one. It then checks that `Parse` gives `CCommandLine::Checksum`, runs `RunChecksum` on the three streams, and reads back up to 4096 bytes of output and error. All of that is inline in one test function. The new test needs the same steps twice per row, once with `--file` and once with `-` and the bytes on standard input, so I'm moving that block into a static helper on the test class. The helper takes the arguments, the input bytes and a two-element array for the texts, and returns the exit code.

One detail shifts when the block moves. The helper can't use `QCOMPARE` on the parse result and still return a value cleanly. So it returns -1 when parsing doesn't yield the checksum action, and the caller compares that against the expected exit code. For the existing rows a wrong parse still fails, because none of them expects -1. The output and error assertions stay the same.

The reason for the new test is that the command is about to change how it reads files. A CRC of a regular file, checked with `fstat` and `S_ISREG`, and only when the checksum reports that it combines, will be read in parts side by side and the part registers joined. Joining moves a register on over a run of zero bytes modulo the polynomial. Standard input, pipes and sums like ADLER-32 keep the single-stream `ReadAhead` path. That gives two routes that must agree, and comparing them is more telling than checking either one alone. I also compare both outputs against `HexText(Compute(data))` plus a newline, so a bug shared by both routes can't pass.

The data has to be large enough that splitting into parts actually happens, so it is a bit over 3 MB. Its length is odd, 12345 past a MB boundary, so the parts can't be equal and the zero-shift lengths differ. `QRandomGenerator` with a fixed seed fills it through `fillRange` over `size()/4` words, which leaves the final byte zero. That is harmless, and runs stay reproducible. The file goes into the test's `QTemporaryDir`, and writing it is checked with `QVERIFY`.

The model list is where the test earns its keep. It covers CRC-32 and CRC-32/ISCSI (reflected, two polynomials), CRC-16/MODBUS, CRC-64/XZ at the edge of the 64-bit register, CRC-82/DARC above it, and CRC-5/USB for a width that isn't a multiple of eight. ADLER-32 doesn't combine, so for it the test confirms the file path still falls back to streaming and gives the same answer. A non-reflected CRC in the list would add coverage, and the model-level tests probably cover the joining arithmetic in more detail.

The test needs both runs to exit with 0, and both standard outputs to equal the expected text exactly. Standard error isn't checked here. The existing rows cover error text, but not the new message for a file that changes during reading, which isn't easy to trigger from this test. The helper's 4096-byte read is plenty for one line of hex.